The Setup dialog gets three things wrong. Pressing OK does not apply the new time-out or grid font size right away: the window only picks them up at the next OK, and a font change brings a "restart required" notice. There is no way to back out. Escape saves just like OK, and check boxes, the autostart entry and column switches take effect the moment they are clicked. Out-of-range time-out or parallel-test values give no feedback. OK should apply everything at once with no notice. Cancel and Esc should restore everything as it was when the dialog opened. An out-of-range value should show its allowed range and keep OK from closing until it is fixed.

Today OK has the main window reread the settings before the dialog's close writes the time-out, font and size. So the window always lags one OK behind, and the font notice makes up for it by asking for a restart. The dialog object lives for the whole run, so the notice appears only once. Every kind of close, whether OK, Escape or the window frame, writes the closing values. There is no Cancel button, and Escape behaves like OK. Check boxes write their key on click, and chkWINDOWS rewrites the autostart entry straight away, so nothing the user touched can be undone.

The lag comes from ordering, so the fix is to write first and reload second. chkOK_Click will write what is kept on closing and then call reloadWindow, and the grid can then relayout with the new size immediately. With that, the notice has no reason to exist, so FontNoticeText and fontNoticeShown go away. I could instead keep the ordering and reload a second time in done(). That would still leave the notice in place and split the work across two paths, so I'd rather have one finish(keep) that both OK and Cancel feed into.

For Cancel I won't stop clicks from writing at once. The immediate column toggle is useful, and the tests already rely on it. Instead the dialog takes a snapshot when it opens: the values of the keys it might write, whether the autostart entry exists and its exact bytes, and the column state. putBack restores all of it. Autostart needs savedEntry and restoreEntry for this, and the atomic write is factored out of SetStartWithWindows so restoring uses the same all-or-nothing path. A missing entry gets removed on restore, not rewritten. Escape has to come through keyPressEvent or done() flagged as cancelled, while the window frame still keeps the changes.

The range check takes the time-out as whole seconds between Setting::MinTimeoutEntry and MaxTimeoutEntry, and treats an empty or non-numeric value as out of range. Parallel tests run from 1 to Setting::MaxParallelTests. A label next to each box shows "Must be low to high" only while the value is out of range. The label keeps its width the whole time so the dialog doesn't jump around as the user types. OK is disabled while either value is bad, and Return must not close the dialog in that state either.

The font combo now shows the family the grid actually falls back to, resolved through QFontInfo, rather than the raw stored name. The test comparing the combo text needs updating to match. Font and size are written only when the user actually picked from the lists, which is what the picked flags are for. The header comment also needs rewording to describe OK, frame, Cancel and Esc.

The tests should pin down the following. After the first OK, timeout and MSHi's point size already reflect the new values, no prompts were asked, and the lists are refilled on each opening. Cancel and Escape, run as data rows of a single test, should leave the settings file byte-identical, put back the original desktop entry bytes (/somewhere/else) even though it pointed to the current directory while the dialog was open, hide SSL again after it was shown, and keep timeout at 45. The boundary rows should cover timeout 5, empty and 6, and parallel 0, 1025 and 1024, checking the label text, whether OK is enabled, and whether Return closes the dialog.